The trigger editors and the trigger summary only speak Japanese. The action list ("蓄積開始", "カウンタ4をリセット", and so on) and the condition catalogue ("SD 文字列1", "SD エラー") show Japanese labels even when the interface is set to English. The summary also shows Japanese sentences such as "トリガ無効". English users should see English labels. Files, logs and the print listing must keep the Japanese labels so existing data stays compatible. A label typed or read in either language should still resolve to the same action.

Today each ActionEntry holds one label string, the Japanese text built in BuildActionList. ActionLabel(code, option) returns that label. ConditionCatalogue(names) builds the fixed Japanese category labels, or the SD/RD line-name forms such as "TxD文字列1". TriggerSummary prints all of this and adds hard-coded Japanese lines: the and/or sentence, "トリガ無効", and "アクション". The interface language setting never reaches any of it.

I could swap the label for a translated string at display time. But the Japanese label is also the identity that files, logs and the print listing rely on, so it has to stay untouched. Instead I'll give each entry a second english field next to label. In(language) picks one of the two, and Shown() uses the current MessageLanguage(). That means including core/MessageText.h for UiLanguage. ActionLabel takes an explicit language, so callers such as the summary decide, instead of it reading global state. ConditionCatalogue takes a language too, defaulting to MessageLanguage(), so existing calls keep compiling. Parsing gets FindAction(label). It matches the Japanese label exactly or the English one case-insensitively, because input may come in either form.

Edge cases: the LED labels carry an ideographic space in Japanese; the English ones use a plain space. EXT OUT LOW/HIGH read the same in both languages. That is fine for FindAction because the text still names only its own entry. The summary's "－" not-taking-part mark needs an ASCII "-" in English. Every caller of ActionLabel must now pass a language, so the remaining call sites still need a look. Tests should pin a few labels in both languages, e.g. ActionLabel(0x84, kNoOption, en) giving "Reset counter 4". They should also check that FindAction maps each entry's Japanese and English label back to that entry, so no English label collides with another entry.